During token-by-token generation, attention over the KV cache is slow. Each step has to walk a long, position-major cache for every head, and that memory access pattern costs time as the context grows. Decoding should read the cache efficiently while producing the same outputs.

Right now each layer's keys_ and values_ are stored as [positions, kvHeads * headDim]. forward() grows them inline: it reserves geometrically, resizes, and copies the new T rows onto the end. When one head attends over this cache it jumps a full row stride at every position, which probably defeats the prefetcher and touches a new page for each position. I want a head-major layout, [kvHead][capacity][headDim], so each head's history is one linear run. That means I have to track capacity_ separately from position_. I'll add reserveCache, which runs once per forward before the layers. It grows the capacity geometrically with a floor of 64, caps it at maxPositions when that is set (but never below what is needed), and copies each head's first position_ rows into the new buffer. I'll also add appendToCache, which scatters each new row into the per-head runs.

attention() then has to read with the new layout. For a single query I can use a kernel like attendOneQuery that handles up to four heads per pass over the keys, using an ld stride and a weightedRowSum. A test should check that kernel against a definition computed in double. The cases should include ld > headDim, head counts on either side of the four-at-a-time split, a single position, and scores that underflow to zero. Every kernel path also needs to provide weightedRowSum.